The account and class records still carry their major class and account kind as bare small integers. The page-building call also hands its major class back as a plain int. Readers have to remember that 3 means asset and 4 means liability, and nothing stops an unrelated number from being assigned or compared. These fields should use the book's named code types, so mistakes show up at compile time and the meaning is readable where the value is used.

Right now TKouzaData and TBunruiInfo each hold Bu1 and Bu2 as uint8_t defaulting to 0, and MakeSubject returns bu1 through an int reference. The category side (THimokuData, BunruiTable, BunruiToBu1, GetHimokuBu1) is moving to TClassGroup and TAccountKind. These structs are probably filled from those sources, so leaving them as uint8_t would mean casting back to raw numbers at every copy. That would defeat the point. I'm typing the fields as TClassGroup and TAccountKind with None as the default, in place of 0, and I'm including engine/BookCodes.h. MakeSubject's out-parameter becomes a TClassGroup reference rather than staying an int that callers convert.

The risk is everywhere else these values are touched. The chart colouring that takes bu1 needs a look, and it probably switches on numeric constants. Any comparison against literals like 3 or 4 has to become enumerator comparisons. Anywhere a value is stored or printed needs an explicit conversion, such as the numberOf helper the tests use. Every caller of MakeSubject has to declare a TClassGroup instead of an int. Tests should pin down that a liability account reports TClassGroup::Liability and the right TAccountKind. They should also pin down that a group row or unlisted entry comes back as None.